When the game's standard error is a pipe whose reader has gone away, the first message the kit reports kills the process with SIGPIPE. Once the program's signals are set up, such messages should simply be lost and the program should keep running, not die silently.

Today kit::catchQuitSignals probably only installs handlers for the quit signals and leaves SIGPIPE at its default action. So when kit::report writes to a standard error that is a pipe with no reader, the kernel raises SIGPIPE and the process ends before it can shut down the kit or return an exit code. The most direct fix is to have catchQuitSignals also ignore SIGPIPE. Then the write fails with EPIPE, and report, which has nowhere useful to send the error, drops the message. Blocking the signal around each write in report would also work, but it is more code, and every other write in the program would still be exposed.

The test runs in a child. It points standard error at a pipe, closes the read end and the spare descriptor of the write end, selects the Sdl backend and calls catchQuitSignals. I choose Sdl because signal setup probably depends on the backend, and that needs a look. The child then reports twice. The second report shows the program keeps going after the first failed write. The test expects the child to exit normally with code 0.